The sweep confirmation asks "Delete selected messages?", but a sweep removes the rows marked for deletion, not the selected ones. Users with two rows selected and five marked get a misleading question. They also cannot tell whether the mail can be recovered. The prompt should give the count of marked messages, say they leave the server, and say whether the swept-mail bin keeps them or they are gone for good.

Today TSessionController::Sweep builds a fixed "Delete selected messages?" question when ConfirmDelete is on. It adds a note about oversized messages only when KeepSwept is on and some are larger than SweptMaxMB. The wording comes from a per-selection delete and does not fit a sweep, which acts on the Deleted flag. I will count the rows whose Deleted field is true in m_messages. A selection count would repeat the same confusion. The question then names that count and says the messages go from the server. When the bin is off, it says they cannot be recovered. When the bin is on, it gives SweptDays as the keeping period and appends the existing larger-than-limit note, shortened so it reads as a continuation.

The tests in this file compare the exact prompt text, so both expectations need updating. In sweepsExactlyTheMarked, five rows are marked while two are selected. That pins down that the count follows the marks and not the selection. The fixture has the bin off, so the expected text carries the cannot-be-recovered line. certificateTrustedThroughTheWindow sweeps a single marked message and expects the count 1. The bin-on wording probably deserves its own test later.